When a window is destroyed, its timers are freed on the spot, even if one of them is in the middle of its own tick. A timer killed with KillTimer can also keep ticking until Qt gets round to freeing it. Destroying a window or killing a timer should stop every tick at once and must never crash.

Right now KillTimers lowers timer_count and clears w.timers, and the unique_ptrs then delete each QTimer on the spot. If the window is torn down from inside a tick handler, for example a component freed during its OnTimer or while its failure is being reported, this deletes the QTimer whose timeout is still running. KillTimer already avoids that by releasing the timer and calling deleteLater, but it never stops the timer. Until the deferred delete is processed, which may not happen inside a nested loop, the timer can still fire and send ticks to a window that no longer exists.

I'll make both paths do the same thing: release the pointer, call stop, then deleteLater. stop ends any further ticks at once, and deleteLater keeps freeing the running timer safe. The timer test fixture should own its component through the application and free it itself. The test should confirm that once the component is freed its window is gone (IsWindow false) and that running the loop for a while brings no more ticks.